The opening checks of the main-interface self-check run have no test that exercises them alone under awkward conditions. When the workspace is on no screen, no field can take the keyboard focus, and the focus checks should be reported as a skip note rather than counted as failures. When audio is already on at startup, the run should report the monitoring failure. The run should also leave no leftover focus fixture behind and should end with the fourth factory preset audible. Please add a test that covers these cases.

The group already checks that card clicks catch a doubled toggle, but nothing calls the opening checks on their own. Through SelfCheckAccess the test can call mainRunOpeningChecks on a MainInterfaceRun directly. The workspace in a RunScope is probably never put on screen, so the native keyboard-focus checks cannot run. I expect the run to record one note starting with "SKIPPED four native keyboard-focus checks". Only the one remaining focus check should count toward the total.

To make the artwork check pass deterministically, I seed the cache with a picture for every name from ombrel::contentPictureNames(). Each picture is an orange PNG built with pngPicture, and freshCache takes the map. After the run I call freshCache() again so later tests start clean. For that I need the ContentArtwork and ArtworkTestSupport headers. Before the run I set engine.audioEnabled to true so that the monitoring check fails with exactly "Startup monitoring must be OFF". I assert there are at least four factory presets, because the checks click four factory buttons.

The test pins down several things. The run should count seven checks: one focus check, the artwork, monitoring and four factory buttons. The failure list should hold only the monitoring message, and there should be exactly one note. The workspace's child count should match its value before the run, proving the focus fixture was removed. The audible state's name should equal factoryPresets[3].name, since the last factory button clicked wins. If the opening checks do not already behave this way, the run code will need adjusting too, and that still needs a look.